Text that spells a number which is not finite is read as a real value today. That covers "nan", "inf" and "-Infinity", and also out-of-range values such as "1e999". This holds for typed text and for text read from files. Such text should read as 0, the same as text that is no number. Otherwise NaN or infinity gets into the program's values and spreads through later computation.

ToDouble already follows the C library for leading numbers. " 1.5e3x" gives 1500, and empty text gives 0. Because it follows the C library so closely, it probably also takes that library's spellings of NaN and infinity, such as "nan(1)" or " INFx". It probably also passes on the infinity that strtod-style parsing yields on overflow, for "1e999" and "-1e400". None of these is a usable value here. I want the conversion to check the parsed result and return 0 whenever it is not finite. I would rather do that in this one place than guard every caller, since every path from text to a double comes through here.

The boundaries matter. 1e308 is finite and must survive unchanged. 4.9e-324 is a subnormal, which can come with an underflow report from the parser, and it must not be zeroed. So the test should check whether the result is finite, not whether the parser reported a range error. The test should cover sign, mixed case, the parenthesized form, trailing garbage, and both overflow signs, and it should pin down both edge values exactly.